The player cannot jump between chapters from the keyboard or the menu. Chapter files are common, so previous-chapter and next-chapter commands should be reachable with Ctrl+PgUp and Ctrl+PgDown, and from a Chapters submenu under Play, like the audio and subtitle menus.

The accelerator table has PgUp and PgDown bound to the same command ids as Ctrl+B and Ctrl+F. It has no Ctrl+PgUp or Ctrl+PgDown yet, and there are no chapter commands at all. I am adding previous-chapter and next-chapter command ids, binding them to Ctrl+PgUp and Ctrl+PgDown in Accelerators(), and adding a Chapters popup after "Play from Start" in the Play menu. The popup holds a "No Chapters" placeholder, meant to be replaced at runtime by one item per chapter, then the two navigation items with their shortcut text. Ctrl with the page keys is the natural pair next to the plain PgUp and PgDown seeking keys. The handlers and the code that fills the chapter list live elsewhere and still need checking.

The EveryKeyOnceAndUnderstood test pins each key string to a numeric command id, and it builds a map by key. So I am adding the two new keys with their ids, 33009 and 33010. Those must match the values given to kCmdPreviousChapter and kCmdNextChapter. The test should also confirm that no key appears twice.